Restoring a backup overwrites the data file in use the moment a backup is picked. No question is asked, and nothing says which backup is about to replace the current data. One wrong click in the file dialog can wipe out days of records.

Before the data in use is replaced, the user should be asked plainly. The question should name the data file, the backup's name and its date. Pressing Enter, or saying No, must leave everything untouched. The tests for restore and for maintenance should pin down this cautious default.

Today restoreDatabase asks for a backup with the open-file dialog and checks that the backup is a usable data file. It then goes straight into DataFile::restore against the current data path. The only prompt the user meets after picking the file is the Ok message Messages::RestoreSucceeded. A mistaken pick therefore replaces the live data with no chance to back out. That is the whole problem. It is the one destructive step in the flow that has no confirmation.

I will add a yes/no question just before the try block that does the restore, using the prompter's yesNoDefaultNo so that Enter means No. The wording lives in DataFileMessages::RestoreQuestion. It names the target path in native separators, the backup's file name, and the backup's last-modified time, so the user decides knowing which backup they picked. I considered putting the confirmation inside the file dialog through confirmOverwrite. That flag only covers writing to the chosen file, though, and here the chosen file is the source, not the target. The question is asked only when the target exists. When there is no current data there is nothing to lose. I place it after validation, so a rejected backup never reaches the question.

In the tests, the first restore scenario answers No first. It then checks that restoreDatabase returns false, that the last prompt used YesNoDefaultNo, that the file dialog opened on m_env->folder(), and that the owners are still "2:South" and "3:East". Only after that does it answer Yes and expect the success message. The restore over a junk file now also has to answer Yes. The maintenance test gains a check that its question defaults to No as well.